The lifecycle code (restore at startup, saving on close or exit) reaches into the global Form1 and Form2 windows and their player state, and sits in "app" beside unrelated helpers. It should instead work on the state and windows it is handed, so it stays testable and layered.

Today the lifecycle routines take no arguments. RestoreSequence, MainWindowSettingsWrite, PlaylistWindowClose and PlaylistWindowExit get everything through a private State() helper that returns Form1->state(), and they read window positions from Form1->top(), Form2->left() and the like. That ties the persistence logic to the ui headers and to the globals. Even the benchmark that calls PlaylistWindowExit can only go through them. I want to pass a small Session bundle instead: the PlayerState plus references to the main and list windows. This playlist form passes {m_state, *Form1, *this} to PlaylistWindowClose and PlaylistWindowExit. It still names Form1, but only here at the call site.

With the ui includes gone, Lifecycle moves under persistence/. Responsive and Errors, which are generic, go to runtime/, and OpenWith goes to playback/. Every file that includes them needs its include paths updated, and I keep the include lists sorted. Tests should check that exit still saves the list only when the search is empty, or when it shows the placeholder and the file exists, using the state they pass in.